The chat program's main loop wakes every 100 ms even when it has nothing to do, so an idle window keeps waking the CPU. A deadline further away than that is never waited for in one go either. While a connect is in progress, the whole shell runs inside a nested wait: typing is held back and replayed afterwards, and only the menu and close box respond. And when a program that serves without a user cannot bind its port, it still exits as if all went well.

Wanted: an idle program sleeps until an event, a datagram or a due deadline actually comes. A connect no longer stalls the normal loop. A headless serve that fails exits with code 1.

Today `frame_wait_ms` returns `MAX_FRAME_WAIT_MS` (100) when nothing is due or the deadline is not finite, and it caps every longer deadline at the same 100. Every frame is therefore at most 100 ms apart, whether or not anything needs it. Connects are handled differently. When the window `serves_during_connect()`, the constructor hands the endpoint a `while_connecting` callback. `connect_turn` then polls the window every `CONNECT_TURN_MS`, runs frames, and lets `take_during_connect` act on menu keys, clicks and close. Everything else goes into a deque bounded by `MAX_DEFERRED_EVENTS`, which `replay_deferred` later drains after each event in `run`. The `leaving` flag carries a close request out of that nested wait. All of this exists only because a connect blocks.

The way into a session is moving into the chat app as a `ClientSession`, with its own `seconds_until_due()`. That makes the nested loop, the deferral queue and the callback unnecessary, so I am dropping them and the members behind them. The frame wait now comes from `app.seconds_until_due()` instead of the node's. With that one source of deadlines there is no reason for a 100 ms cap. A missing or NaN deadline waits forever (-1). A past or present one does not wait at all. Anything else is rounded up to the millisecond, so a frame never comes early and spins. I still cap a step at a day: 1e30 or infinity would otherwise overflow `int`, and the frame that ends a step simply finds the deadline still ahead.

`run` also needs to check `objects.serve_failed` together with the window's `ends_when_serve_fails()` after each frame, and return 1 after shutting down. The tests should pin down several things: nothing due waits forever; 2.0 s gives 2000 ms; 1e30 and infinity give 86,400,000 ms; 0.099 s still gives 99 ms. After the outbox sends, the next wait should land between one and two seconds instead of at the old cap.